Every editor description has to spell out every member of EditorDescription, even though most editors share the same setup. That setup is a Search button beside the Sim Type boxes, with the boxes testing the object named like the record and listing a record whose type has no box, plus the usual spin and New control IDs. The result is long, repetitive initializer blocks in which the few real differences of each editor are hard to see, and a new editor has to copy the whole list. An editor's description should only need to state how it departs from the common pattern.

Today EditorDescription is a plain aggregate with no default member values, so each editor (Profile, Launcher, ShipClass, CountryName, 3D Object, Object, Sensor) names all of its fields in designated initializers. Most of those values repeat across editors: nSpinId 1211 or 1145, nNewId 1208, pszSearchCaption "Search", bSearchInGroup false, pBoxFilter &kSimTypeFilter, boxValue ObjectSimType, boxValueField "name", bListsOtherValues true, bSearchKeepsBoxes false, pszNeverListed null, empty lineSuffixField, lineNumber StoredIndex, newKey AfterLastListed, and false for bEditableIndex, bCloseBox and bButtonColumn. The header only forward-declares BoxFilter, and each editor file includes BoxFilterPanel.h, probably to reach kSimTypeFilter.

My plan is to give the members default initializers that match the most common editor, and to leave database, nTemplateId, pszCaption and nListId without defaults because every editor is different there. Designated initializers can skip members that have defaults, so each editor then lists only what sets it apart. Launcher keeps bSearchKeepsBoxes true. Object and Sensor keep their OwnField box value and bListsOtherValues false. Sensor keeps its null search caption and kSensorClassFilter. 3D Object keeps nNewId 1212, ELineNumber::Key and CountPlusOne. I pick 1211 as the spin ID default because it is the most common value. Profile, ShipClass and CountryName keep nSpinId 1145 explicitly. Defaulting pBoxFilter to &kSimTypeFilter needs the full declaration in this header, so I replace the forward declaration with an include of BoxFilter.h. That only works if BoxFilter.h really declares kSimTypeFilter, which I still need to check. The editors can then drop their BoxFilterPanel.h include, provided nothing else in those files uses it.

One catch is that a default member initializer changes nothing about aggregate status in C++20, so designated initialization keeps working. The designators still have to follow declaration order, and I must keep nullptr as the default for pszNewCaption so that "no New" still means what it did. I also update the header comment so it says what the defaults represent.

The risk is silently changing one editor's behavior when a value I remove differs from the new default. A test should build each editor's description and compare every field against the values it had before, especially nSpinId, nNewId, pBoxFilter, boxValue and bListsOtherValues. Editors that should be unchanged must also show the same filter behavior and list contents.